The start-up benchmark only measures the Widgets voice panel, in a Qt window, against a bare Qt host of the same size with the same voice traffic. There is now a Qt Quick front end for the panel as well, and nobody can tell what it costs to start: time to first frame, processor time, and memory at that frame. I want the benchmark to measure the Quick panel in a QQuickWindow too, against a comparable bare Quick window. It should report medians for every host and a ratio for each front end against its own baseline, so both front ends can be compared fairly.

Today the benchmark knows two hosts. One is "panel", which runs startup-panel-host with a settings file naming four channels. The other is "bare", which runs startup-bare-host. Every round starts each host, the order is swapped each round, and the runs happen on offscreen and, where possible, on xcb. printPlatform prints one row of medians per host. After that it prints a single ratio line in which "panel" and "bare" are written in as literals. That line has the first-frame ratio of the medians, the median and middle half of the per-round ratios, and the CPU, RSS and peak ratios.

A Quick panel compared against the Widgets bare host would be meaningless, because a QQuickWindow brings in the scene graph, QML and a render loop that a plain widget host never loads. So the Quick panel needs a baseline of its own. That is a QQuickWindow of 40 Rectangle and Text items, with about as many items as the panel shows. That means two new hosts, startup-quick-panel-host and startup-quick-bare-host, named "quick" and "quick-bare". The quick panel host gets the same settings file as the Widgets panel host, so it shows the same channels. FirstFrameReport also has to learn to watch a QQuickWindow and count its first frame as the milestone. That probably belongs in the report code the hosts share, and I still need to check how it hooks the frame.

For the output I could simply copy the ratio block with new literals, but that invites the two blocks drifting apart. A small table of pairs is cleaner: a Pair struct with panel and bare names, and a constexpr array holding {"panel","bare"} and {"quick","quick-bare"}. The median rows loop over the pairs so that each panel host sits beside its baseline. The ratio block loops over the pairs too, and its label prints as "ratio %s/%s" with the names filled in. The host column has to widen from 6 to 10 characters, because "quick-bare" is ten characters long. The header and the row formats must widen together or the columns fall out of line.

Then there is the round order. The comment used to say "swapped", which fit two hosts. With four hosts I'll say "reversed" instead. Whatever the rotation code does, each round still starts every host once, so the per-round ratios still pair starts that saw the same load. I need to check that the code which orders the starts works for any number of hosts and does not assume two. The comment on the per-round ratios loses its "two starts" wording for the same reason.

There is an edge case in how the ratios look up data. platform.starts.at(pair.panel) throws if a host never reported, so the hosts list and the Pairs table have to stay in step. The per-round loop indexes bare[i] up to panel.size(), which assumes every host finished every round. That held before and still has to hold. A failed run presumably aborts the run rather than leaving a gap, but I should confirm it.

For testing, the benchmark itself is a run-and-read tool. What I want to see is that both new hosts start and report on offscreen and on xcb, that all four rows and both ratio lines print, and that the columns line up. The Quick first-frame hook deserves a check that it fires once, after a frame has really been shown, and quits the application. Alongside this, the demo gains a --quick option and there are TokaPanel tests, but neither affects the benchmark's logic.